Building the COM port map today depends on a low-level INI reader, and callers have to load that file themselves. They also have to use a sentinel value to tell a missing key from an empty one. The map should come from the project's settings file abstraction instead. Callers, including the GPS setup that needs the same port map, should be able to get a map straight from a settings path. A missing file should give the defaults.

The header forward-declares IniFile, and the only non-default constructor takes one. The implementation asks IniFile::Get for each key from COM1 to kMaxNamedComPort. It passes a "\n" sentinel as the default value, which no INI line can contain, so it can tell an absent key from an empty value. Every caller, such as CreateDocument in the app, builds an IniFile, loads it, and wraps it. The project is moving these readers over to SettingsFile, which has a Value accessor that returns an optional. That removes the need for the sentinel.

I'll switch the constructor to take a const SettingsFile& and add a static FromSettingsFile(path). It reads the file and ignores a failed read, so a missing file simply yields the defaults. This lets the app keep a ComPortMap member and share it with the serial links and the GPS. An empty value must still override the default with "", and that comes out naturally from the optional. The test should check three things: that FromSettingsFile applies the overrides, that it falls back to the default for COM5 once the file is gone, and that the existing empty-value and COM40 cases still hold.